In a pin grid, when the header band becomes current (for example, a cell is requested by a name no row shows), pressing Up in and out of a cell edit sends later typing to the hidden Instance column's filter cell. The typed pattern hides every row, but the filter row looks empty. Keystrokes should land on a visible cell, and any pattern the user types should show in the filter row.

Right now, MoveCurrentCell clamps row and col to the first row and column when they fall below the minimum, then calls MoveCurrentCellTo. A header band that spans hidden columns is made current at its first column. For a pin grid, that column is the hidden Instance column, and an up or down move keeps it. So after F2, A, Up, the next A edits the hidden column's filter cell. The pattern applies and filters out every row, yet nothing visible shows it. I plan to fix this in the move itself. When the target column is hidden or has zero width, I'll step forward with NextVisibleCol from that column within minCol..cols, and fall back to lastCol if nothing visible remains. Fixing it in the move covers every arrow path. Patching the filter code instead would leave the current cell invisible.

For the test, I'll add a kept random-edit seed, 3000402. It first sets up DQ<10> as terminated. It then reopens the board and shows U1 in the pin grid. Next it selects the DQ<4> Signal cell and presses F2, A, Up, A, Enter. The test should pin down that the typed pattern appears in the filter row, and that rows aren't silently hidden by an invisible column's filter.